When SIGPIPE is ignored and a write hits a closed pipe (standard output piped into `head`, for example), the program reports an error and exits with an ordinary failure status. It should end the way the default SIGPIPE action would: cleanup hooks run first, then the process dies by the signal, so shells see the usual 128 + signal status.

Today the only path that ends the process by a signal is on_termination_signal. It runs the termination hooks and then dies by the same signal: it resets the action to SIG_DFL, unblocks just that signal, re-raises it, and falls back to _exit(128 + sig), which is never reached. That path only works from inside a handler. The writers that see EPIPE, checked_write for standard output and AtomicFile::write, have no way to die like that, so they throw an error. I'll split the dying part out into a [[noreturn]] die_by(sig) and add a public end_by_signal(sig) that the output code can call.

Outside a handler there is no handler mask, so a Ctrl-C that arrives while the hooks run could cut them short. end_by_signal therefore blocks termination_set() with pthread_sigmask before it runs the hooks. die_by resets SIG_DFL itself, so an ignored SIGPIPE still kills the process. A test should pipe into a reader that closes early and check that the exit status is 128 + SIGPIPE and that no temporary files are left behind.